When a bag is replayed, only the samples come back on the wire. Disposes and unregisters that were recorded along with them are lost. A subscriber listening to a replay therefore sees instances live forever, and never gets the NOT_ALIVE transitions that the original system produced. Replay should send each recorded dispose and unregister at its place among the samples, including events that come after the last sample. It should do so on every pass when looping. Any event that cannot be sent should be reported and counted with the samples that could not be written.

Right now the replay thread hands the reader's chunks to replay_chunk one by one. For each row it waits while paused, counts the row, handles timing, and calls dds_DataWriter_raw_write with the stored bytes. The Playback state only knows about samples, so the replayer never looks at any instance event the recorder stored. The bag side now keeps disposes and unregisters in their own table, each placed after a data id. The middleware can now send raw bytes carrying dispose or unregister status bits. What is missing is the piece in the replayer that walks those events in step with the samples.

I'll put that walking in a separate InstanceEventPlayer and give Playback a pointer to it, playback.events. Before each row I call play_before(replayer, playback, row.id), which sends every event recorded before that row. I also route the sample write through the player, using write_sample with the row id and topic id. A whole sample can be the data half of a write-dispose, or a sample with an unregister behind it, so the player has to decide how that write goes out instead of it always being a plain raw write. An alternative would be to merge events into the sample stream inside the bag reader. I'd rather not: the chunk reader and its latched-sample handling stay untouched, and a bag without an events table or with a broken one still replays all its samples.

The failure path follows from that. If events.open fails in replay_thread_run, I log one error saying disposes and unregisters are not replayed, and leave playback.events null. If play_before fails partway, I null the pointer and the rest of the replay carries on with samples only. That pointer is the single flag, so at the end report_unplayed_events gets unreadable as playback.events == nullptr, and adds one to the unplayed count in that case.

Edge cases. Events after the last sample would never be reached by a per-row check. So after the chunk loop in replay_pass I call play_before with std::numeric_limits<int64_t>::max() to drain them. Looping repeats passes, so each pass calls rewind() on the player after the latched samples are read, before the chunk loop starts. The player is opened with the same filter the samples use, so a begin/end window cuts events the same way. The player lives on the stack of replay_thread_run beside playback, so it outlives every use of the pointer. Reporting happens only when the replay wasn't stopped, next to report_unwritten.

For accounting, unplayed events are added to replayer->unwritten, because to a caller they are data that didn't go out. The error line gives both the unplayed and the played counts, so a partial replay can be told apart from a bag that holds no events. When nothing is unplayed it stays quiet.

Tests should check the following. A recorded dispose reaches a subscriber between the same two samples it sat between when recorded. A trailing unregister is delivered at the end. With looping, events repeat on every pass. A begin/end filter drops events outside the window. A bag with no usable events table still replays its samples, and the missing events are counted in unwritten.